The eclipse dry-run end-to-end test finds the example files by taking its own source path and cutting it at "tests/e2e/". That fails when the compiler records a relative or remapped path, or when the tests are laid out differently. The test should find the examples directory reliably in any build.

Right now EclipseDryRunOnTheExampleWorld takes __FILE__, looks for the last "tests/e2e/" with rfind, keeps everything before it and appends "examples/". This only works when __FILE__ contains that exact segment. With relative source paths, -ffile-prefix-map remapping or a moved test file, rfind returns npos. substr(0, npos) then keeps the whole string, so the test quietly looks for files inside a bogus directory, and the text lambda's ifstream probably just reads nothing instead of failing clearly.

I'd rather have the build system state the source root once, as a compile definition QUORVALE_SOURCE_DIR, and build the path as that value plus "/examples/". The test's CMake target still needs that definition, probably set to the project source directory. The string can also become const. The test itself shows whether this works: it should load the example files and reach the diamond-ring capture error in a build with remapped file paths.